The job-mode set used by the Oracle agent has no bits for several job kinds: version query, auto-discovery, script cross-check, agent readiness, full mounted backup, and sending OSC data straight to the mover. The new agent base needs to recognise and branch on these modes.

The job-mode enum holds single-bit flags built as `1ULL << n`. Today it defines bits 24–26, 29, 30, 32 and 35–37, leaving 27, 28, 31, 33, 34 and 38 unused. The new `OraAgentBase20::CreateContext` takes a `jobMode` word and pulls in cross-check script and OSC helpers. It probably has to test for these modes, and it cannot do that cleanly while the bits have no names. I will put the six new modes into the free positions 27, 28, 31, 33, 34 and 38. I will not append them above bit 38. The job-mode word probably reaches the agent from outside, so whatever sends it must use the same positions. I still need to confirm those values against the sender. Bits 31 and above only work because each constant is shifted as unsigned long long. I will keep that form so bit 31 does not become a signed int and 32 and up do not overflow.

No existing constant changes value, so current callers keep the same bits. A test should fix each new constant to its exact value and check that no two job-mode bits overlap. It should also check that a mode word combining a new bit with existing ones still decodes each flag on its own. Beyond this enum, the code that builds mode words and the new context dispatch should be checked to confirm they agree on these positions.